With AVX2, the decoder reconstructs each 8×8 block on its own. Many neighbouring blocks share a quantization table and sit side by side in the output, so half of each 256-bit register goes unused. Decoding should use the full width on such block pairs and still produce byte-identical output at every SIMD level.

Today the kernel table offers reconstructBlock, which dequantizes, transforms and stores one 8×8 block at dst with a given step, quant table and zig-zag extent. InverseTransformRow walks MCU by MCU and calls it once per block. The AVX2 IDCT spreads one block across 256-bit lanes. The alternative is to keep two blocks in the two 128-bit halves. AVX2 unpacks and packs stay within those halves, so each block gets the same per-lane arithmetic as the 128-bit path, twice per instruction. To use that, the caller has to hand over two horizontally adjacent blocks of the same component at once, and that means restructuring the loop to go along each component's block rows.

I am adding a reconstructBlockPair entry to the kernel table. It takes a left and a right block, one quant table, and a separate extent for each block. The right block's bytes land at dst + 8. Its contract is exactly two reconstructBlock calls. Scalar and SSE2 get a generic wrapper that makes those two calls, so every table entry is filled. AVX2 gets a real paired kernel. Edge cases: a block row with an odd number of blocks needs a single-block fallback, and the two extents of a pair can differ. A test should compare the pair kernel byte for byte against two single calls, across many extent combinations and steps.